Once a time counter's total reaches its largest value and is held there, the mean it reports is no longer the mean of the samples: it is the held total divided by the count, so it can drop below the smallest recorded duration. The mean should stay exact however large the sum grows, and any one-read view of the counter's figures should report the same mean.

Today CTimeCounter holds its total at LLONG_MAX rather than letting it wrap, which is what the existing test checks on its `huge` counter: total, maximum and median percentile all equal LLONG_MAX. The mean is probably derived from that held total divided by the count. Once the true sum passes the largest value, the mean falls below the samples, and the header promises exactness only for the count, total, minimum and maximum. The saturation is right for what GetTotal reports, but it should not feed the mean. I plan to keep the running sum in 128 bits and clamp only when the total is reported, so the mean stays inside [minimum, maximum]. Per-thread slot totals also need folding into the shared totals before they would overflow. Deriving the mean from the histogram would only be approximate, so I reject that.

The media speed counter has the same flaw in its throughput, so its byte and time sums move to 128 bits too. For the time counter, I extend the saturation test so the `huge` counter's mean is exactly LLONG_MAX, both from GetMean and from the new snapshot's GetMean. I also rename the test to say the mean is exact.